Pulling out a disk while its whole disk (not one of its volumes) is being scanned should behave exactly like pulling it out during a volume scan: the scan stops, one "The usb device is detatched!" sheet appears, and OK leads home. The whole-disk case should get that same single, clean outcome.

In `shouldSelectItem`, every row other than `desktopEntry_` that has a parent or children gets a parent name for the browser to match against the watcher's removal announcement. A volume row gets its parent disk's `KernelName`. A disk row with children gets its own `KernelName` as its parent name. A disk row without children gets nothing. So a disk row can end up naming itself twice, once as itself and once as its "parent". That probably lets the browser react to one removal through both names. The result would be more than one stop, sheet or trip home. It also makes disks with and without listed volumes behave differently for no good reason.

I want the rule to be plain: a row with a parent takes the parent's kernel name, and a disk row is its own disk, so its parent name is left unset. I put the parent check and the desktop exclusion in one condition. I still need to check that the browser's removal matching falls back to the row's own name when the parent name is empty; otherwise a whole-disk scan would never stop. The device-removal test should run twice, once for the volume and once for the whole disk (volume -1). Each run must clear the shown alerts and reset the scripted answers. It must then pin down exactly one sheet with the detach text, one trip home, the scan stopped, and no unscripted alerts.